In 360-degree mode the preview arrangement takes the pair-chained star exactly as given and never checks it. When a photo is placed by a bad best pair, it lands in the wrong spot in a ring panorama even though all of its other pairs disagree with that place. Flat panoramas already check the star against every accepted pair.

Rings should get a comparable check. A photo whose pairs, apart from the one that placed it, contradict its star place should be taken out and reported as unmatched. The far end's copy should go with the far end. Every other photo should keep its star place. The pair that closes the ring across the strip's cut must not count against anything.

At present `ArrangePreviewStar` sends `is360_` straight to `BuildStar`, the same as transforms mode. The reason is that a joint solve would pull the strip's two ends together across the cut. That reason argues against solving again, not against checking. So I want a ring path that measures the star's placement against all accepted pairs, never re-solves, and only removes photos.

The ring strip complicates the measuring. The far end is repeated before the start as `duplicate`. The pair across the cut, such as the closing pair (farEnd, 0), was matched where the ring closes, so at the strip's places it disagrees by a whole turn. I need to recognise those pairs and leave them out. The turn is `toPanorama[duplicate]` times the inverse of `toPanorama[farEnd]`. For each disagreeing edge I re-measure with that turn applied to the first photo and then to the second, since either side may be the far end's. The edge counts as across the cut if either median distance falls within the edge's own `limit`. Edges that already agree are never flagged. If `duplicate == farEnd`, or either one is unplaced, or there are no matches, every flag stays 0.

Next I look for misplaced photos. With the flagged measures skipped, I count agreeing and disagreeing pairs per photo. In a star, a photo always agrees with the pair that placed it, so "disagree with everything else" becomes disagree > 0 and agree <= 1. The reference is excluded. I guard against edge indices and photo indices that are out of range. This stays separate from the skip computation so that the ring builder in CArrangement can combine them. The builder also has to drop the duplicate along with the far end, and must never remove the star's root.

The test uses a six-photo strip, a duplicate matched to photo 0, the closing pair matched via the ring placement, and a stray photo below photo 2. At the true places it should show that exactly the closing pair disagrees and exactly it is flagged as across, and that nothing is misplaced. Then the stray is given a wrong transform by its best pair, which the star places it by. At that point only the stray should come out.